The report preview opens at whatever default size it gets, which leaves little room for a page. It should open maximized the first time. After that it should reopen the way the user left it, so that if they restored it to normal, it stays normal.

Right now Screen::open reads the saved WindowState for the procedure and applies it. readWindowState treats a missing maximize entry the same as "no", so a window that has never been closed looks exactly like one the user deliberately left unmaximized. Because of that I can't tell "first opening" apart from "user chose normal". I need to record whether a state was actually stored. An empty read of the maximize key works as that signal, and the struct gets a stored flag for it. Then a screen can opt in with a flag on Screen, set by ReportPreview, and open() forces maximized only when nothing is stored.

I don't want to hard-code maximization in ReportPreview itself, because then it would override the user's later choice every time. The per-screen flag keeps the saved-state logic in one place. The test should open a preview-like screen with the flag set and expect it maximized. It then restores it to normal, finishes, reopens, and expects it not maximized. That pins down the point that the flag only applies when no state has been saved yet.